Partition numbers for a disk are worked out today from the node names, by taking what follows the disk's name and dropping a leading 'p'. A node whose name doesn't fit that pattern gets skipped quietly, so its partition goes missing from the map. The numbers should come from the kernel itself, so that every partition shows up under its real number.

Today KernelPartitions walks every node after the whole disk. For each one it cuts the disk's name off the front of the node's name, drops a leading 'p', and runs std::stoi on what is left. That is a guess about naming conventions. A name that doesn't parse throws, and the catch leaves that partition out with no sign. Sysfs already has a "partition" attribute in each partition's directory, so I have NodesOfDisk read it along with start and size. It skips the entry if the attribute is missing, the same way it does for missing start or size. The value is stored as a Number on DiskNode, with 0 for the whole disk.

With that in place, this function just maps Nodes[i].Number to its Range, and the string handling and the try/catch go away. Partitions are now sorted by Number instead of by minor. A test should use a disk whose partition names don't follow the disk-name-plus-digits pattern and check that each partition still lands under its sysfs number with the right range.